The error reporting in the shell layer reaches into the entry layer's per-call state just to read and clear the error source. The shell should own where a reported error came from, so it no longer depends on the entry layer. Callers and tests should still be able to set, read and clear the source.

Right now FehlerMelden in the shell's error-reporting code pulls in entry/zustand.h and reads aufruf().FehlerQuelle to fill w.quelle, then clears it after the display has answered. mitMeldung sets the same field before reporting. Because of this, the shell depends on AufrufZustand, which is entry-level state. The sensible owner of the source is the reporting module itself. I'll drop the field from AufrufZustand and add an accessor next to gemeldeteFehler that returns a reference to a function-local static QString. That keeps the existing assign, clear and isEmpty usage almost unchanged.

Every writer then has to move over: the kmoHauptMzRes setup, the catch in LaufStarten, SHPrüfen, and the test fixtures that clear the source in their teardown. This dialog test has to read the new accessor as well. The behaviour the test pins down stays the same. The source text appears in the displayed message, and a report that arrives at the display leaves the source empty afterwards.